PostgreSQL clients that send EXPLAIN, including EXPLAIN ANALYZE, VERBOSE or a parenthesised option list, get nothing useful back today. They should get the plan as PostgreSQL tools expect it: one "QUERY PLAN" column, a row per step, nested steps indented, and the statement itself not run.

SQLite has its own EXPLAIN QUERY PLAN, but PostgreSQL's EXPLAIN differs. Its options, such as ANALYZE, VERBOSE and "(analyze, costs off)", are not valid SQLite, and clients expect a single "QUERY PLAN" text column rather than SQLite's id/parent/notused/detail rows. The table-statement rewriter is the natural hook, because it already dispatches on the leading keyword and is tokenized. So I add "explain" to mentions_a_keyword and a branch that calls explained_statement with the statement's token range. That function returns a select from pg_query_plan, or empty when the text is not such a statement, so the statement falls through unchanged. pg_query_plan, presumably a table-valued function, is registered by install_query_plan from install_postgres_functions. The header needs sql_lexer.h for SqlToken.

ANALYZE must not run the statement, because a DELETE under EXPLAIN ANALYZE should leave its rows in place. Errors like a missing table should still surface. The test should pin down the column name, a simple SEARCH plan, an indented UNION merge, the count staying at 1 after the explained DELETE, and the "no such table" error.